The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere short bodies are split across lines when they would fit on one. Reformat so the code matches what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In replyMessage, the Result branch builds the reply string as one long concatenation: the id, then resultJson spliced in, or "null" when it is empty. That line runs past the column limit. Other files have the opposite problem. Short function bodies and lambdas are split over several lines even though they fit on one, and long concatenations wrap at different points than the formatter would pick. The cause is drift from the configured style, not any bug. So the fix is to run the formatter over the tree and accept its output, rather than hand-wrapping lines in whatever way looks nice.

In this function only the break moves: the closing brace goes onto a continuation line. The tokens and the ternary stay exactly the same. Existing tests should pass untouched. In the test files only the layout changes, and adjacent string literals keep their joined bytes. A format check in CI is probably the right guard against this happening again.